The font info cache always carries a set of slots for style numbers outside the style sheet, even when it has never been used, so every cache pays for them. A cache that has never been used should hold no slots at all. Out-of-range style numbers must still get their own slots once the cache is used.

Today `TLTFontInfoCache` keeps `invalid_`, a `TSlots` array of three `TLTFontInfoCacheItem`s, as a member beside `items_`. `Select` sizes `items_` to the style count and sends any style number outside `0..count-1` to `invalid_`. `Clear` resets it. So even an untouched cache carries three items, and each item probably holds canvas state that is not cheap.

I will drop the member and store the out-of-range slots as one extra entry at the end of `items_`. `Select` sizes the vector to count plus one and uses index `count` for bad style numbers. `count` is clamped to zero, so a negative count still gives one slot. When the size changes, I reset the last entry. After a shrink, that entry was a real style's slot, and I don't want it reused as the out-of-range slot. After a grow, the entry at the old tail becomes a normal style slot. The Filled, BiDi-mode and `Matches` checks still guard against stale data there. `Clear` just clears the vector, and the header comment should say that an unused cache holds no slot.

Tests should check that out-of-range style numbers still select, and that changing the style count in either direction gives correct results.